Summing a row's colour up to each edge is slower than it should be. The per-run state that the run loop updates on every run (the next edge position and the running sums) shares one struct with the edge cursor, the stop limit and the output pointer, which change only when a run crosses an edge. Rework this so the hot loop stays fast and the edge sums stay exactly the same.

`ReadEdgeSums` already copies the `EdgeVisit` into a local so the compiler can keep it in registers. But that copy also carries `stop`, `edge`, `edgesEnd` and `sum`, which are touched only when a run reaches an edge, in `Cross`, or once per row in `WalkRuns` and the end-of-row loop. That makes the struct the run loop carries around larger, and the `sum` stores go through a `uint32_t*` that the compiler must treat as possibly pointing into it. My plan is to move those four fields into a separate struct that `EdgeVisit` reaches through a pointer. That cold state can stay in memory, while `reach`, `blueRedSum` and `greenSum` stay in the small hot part. I prefer this to reading everything into locals inside `Cross`, because `Cross` runs only when a run reaches an edge and can afford to reload the cursor each time.

`Cross` loads `edge`, `edgesEnd` and `sum` into locals, walks them, stores `edge` and `sum` back, and checks `targets->stop`. `WalkRuns` sets `targets->stop`. `ReadEdgeSums` copies the targets locally as well, so every row starts again from the caller's first edge and sum, as the copied visit did before, and the end-of-row loop runs on that copy. `SumRowEdges` builds the targets with `stop` set to 0. A test should check that the sums match the old output, including edges at the row's end, rows that stop at `end`, and several rows in a row.